The launcher's configuration code does not follow the project's formatting style. Opening braces for namespaces and control blocks sit on their own lines. Trivial constructors are spread over several lines. A wrapped boolean expression puts its && at the start of the continuation line. Nearby files mix these habits with the intended style, which makes diffs noisy and reviews slower. Please bring the configuration file, and the atomic text-file writer it sits beside, into line with the house style. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The configuration class in this file loads window and scene settings from the parsed document. It writes them back with SetChild and refuses to save when mLoaded is false, using an error message that quotes mPath. The logic is fine. The layout is what is inconsistent. The anonymous namespace opens with its brace on the next line, and so do the if blocks around the Window and SceneManager nodes in Load and WriteBack and the !mLoaded check in Save. The constructor that only initialises mPath from path takes four lines for an empty body. The sibling AtomicTextFile source has the same habits, and its `written` expression breaks before && rather than after it.

I am keeping the change purely mechanical. Control-flow and namespace braces go on the same line as their opener. Function definitions such as Load, WriteBack and Save keep their braces on the next line, which is the usual split in this kind of style. One-line constructors collapse to `: mPath(path) {}`. In the other file, the line break in the fwrite/fflush/fsync chain moves so that && trails the first line. I am not touching single-statement ifs without braces, such as the error assignment inside Save, because adding braces would go beyond pure reformatting. I am also leaving the long parameter lists wrapped as they are. These rules probably match a formatter configuration, and if so that configuration should be the source of truth. I still need to check whether one exists in the project.

Since nothing semantic moves, the test is that the build produces the same behaviour. The existing configuration tests, covering load, write-back and save after a failed load, should pass unchanged. The atomic writer's tests should still show that it keeps the old file mode and reports fclose failures. Reviewing with whitespace ignored should show nothing but brace and line-break moves.